The pool-mark bookkeeping in FindInFolders is done by hand: every exit has to remember to release or hand back the mark. That is fragile, and it is inconsistent with the other string helpers that are moving to scoped cleanup. Every exit should leave the pool exactly as the caller had it, apart from the returned result.

Right now FindInFolders takes a PoolMark on entry. There are three exits after that:
- when name itself exists, it calls PoolReturn(mark, name);
- when a joined candidate exists, it calls PoolReturn(mark, candidate);
- at the end, it calls PoolRelease(mark) and returns an empty string built on name.ptr.

Any new early return would silently leak pool space. I want to replace the manual mark with a PoolScope. Its Return keeps the result. On the fall-through exit, the scope probably releases when it is destroyed. That lets me delete the trailing PoolRelease.

The per-iteration inner mark stays as a plain PoolMark/PoolRelease pair. It only trims the space used by each unmatched candidate inside the loop, so it does not need a guard. The empty-result exit builds on name.ptr, which belongs to the caller and not to this scope. The release happening at destruction rather than before StrMake is therefore harmless. The early returns for a bad folders or name happen before the scope exists.

Tests should check three cases. When nothing matches, the pool top is unchanged after the call. When name exists directly, the result is that name. When a match is found in a later folder, the returned candidate stays intact and readable after the call.